Menu-style image fetches currently work by writing the URL, file name and title into the shared app state and then calling a parameterless entry point. That hidden coupling makes fetches hard to follow and hard to test. Fetching should take its inputs explicitly and report its result directly. The country map display should likewise take its file and caption as arguments.

Today the parameterless do_image copies current_url, image_title and image_file out of ctx.state, builds an ImageRequest with windowTarget(ctx), and calls the request-taking do_image. It then writes the result's url and file back into the state and returns only ok. show_map_file reads image_file and image_title from the state too. I want to delete that wrapper and have callers build the request themselves. They then get the full ImageResult, so tests can check result.url and result.file instead of digging through state. show_map_file will take file and title as parameters. The kImageShowMap command still passes ctx.state.image_file and image_title, because the country page cannot reach the image window directly.

In the test fixture, prepare becomes a fetch helper that returns do_image's result. It passes windowTarget(ctx), so an unattended run still loads without showing. The benchmark needs the same rewrite with an empty title. The kImageFetch command registration goes away with the wrapper. I still need to check whether anything else dispatches it. The retry test should pin down that the result reports the fallback file rad_comp-2.gif and the previous/ URL. It should also keep asserting that state.image_file holds that fallback file.